The shortcuts toolbar is only a strip of painted background tiles. It has no controls, so adding a new group or item means going elsewhere in the UI, and there is no quick way to find an item by name. The toolbar should offer two flat icon buttons, "add group" and "add item", each with a tooltip. They should act on whichever list page is currently visible. Next to them there should be a borderless search box with a hint such as "Enter item name". Typing in it should make matching rows highlight in the visible page and in the folders pane.

Right now the toolbar window is created and then invalidated, and its WindowProc handles only WM_PAINT. OnPaint tiles m_background across the client width in steps of TileWidth. There are no children and no commands, and nothing reacts to the user. The need is plainly missing features. I'll add two flat buttons and a search edit, plus the message plumbing for them. Since Create creates children now, it has to fail cleanly when any of them fail.

For the buttons I'll use the existing CFlatButton. It is owner-drawn, so the toolbar, as parent, gets WM_DRAWITEM and has to hand that back to the item's hwndItem. The class already notifies clicks through WM_FLATBUTTONCLICK, with the button HWND in wParam, so I dispatch on that and don't invent a new mechanism. The buttons sit left to right from a running m_nextButtonX, each ButtonWidth wide. Their texts and icon ids go into m_buttonTexts and m_buttonIcons so the tooltip callback can answer LPSTR_TEXTCALLBACKW requests. OnNotify passes those requests to ForwardToolTipRequest. That helper and the vectors need declarations in the header, and I still need to check how ForwardToolTipRequest maps a tool HWND to its text. AddButton returns a raw pointer that goes into unique_ptr members. If Create fails, the unique_ptr frees the button, and Create checks both pointers for null.

The buttons need to know which list they act on. I'll read CMainWnd::GetCurrentPage() and cast it to ListKind, on the assumption that page indices match list kinds. The folders list has no page here, so the cast never lands on it. That link is fragile and worth a comment. Add group calls CCatalogue::Current()->AddCategoryWithDialog. Add item calls AddItemWithDialog with an empty name. Both use the toolbar as the dialog owner. If CMainWnd::Instance() is null, for example during startup or teardown, the click does nothing.

The search box is a plain EDIT with no border, so it sits flat on the tiles. It goes SearchBoxGap to the right of the add-item button, which means it is created after the buttons and relies on GetRight(). It gets a cue banner and a font made from a LOGFONT. The font is kept in m_searchFont so it lives as long as the edit, and I swap the include from Scoped.h to Utilities.h for the wrapper I use. On EN_CHANGE from that edit, and only that edit, the text goes into mainWnd->m_searchText. Rows already compute their highlight when they paint, so I don't filter or move anything. I just redraw the current page and the folders pane with RDW_INVALIDATE | RDW_ALLCHILDREN, which reaches the row child windows too. Either of them can be null, so each is guarded.

Outside this file, CMainWnd needs m_searchText to be accessible and GetPage/GetFoldersPane to exist. Row painting has to read m_searchText. The string resources IDS_ADD_GROUP and IDS_ADD_ITEM and the icons IDI_ADD_GROUP and IDI_ADD_ITEM must be in the resource files.

A test should check that clicking each button opens the right dialog for the visible page's kind. It should check that tooltips show the resource strings. Typing and clearing the search text should update m_searchText and repaint both the page and the folders pane, and edit notifications other than EN_CHANGE should be ignored. If a child window can't be created, Create should return false.